Loading a registry text file fails outright when a single value line has a dword with non-hex digits, a hex(...) type tag that is not a hexadecimal number, or a value name with no closing quote. Real-world exports sometimes contain such lines, and one bad line should not make the whole file unusable. The loader should stop reporting these three forms as fatal, line-numbered errors, while every other malformed-input error keeps its current line and message.

Today the malformed-input test in RegistryFormat feeds a table of texts to TempRegistry and expects each to fail with a given line number and message fragment. Three entries pin the strict behaviour I am changing: "dword:xyz" on line 3 reporting "dword", "hex(zz):00" on line 3 reporting "hexadecimal", and an unterminated value name on line 3 reporting "closing quote". Once the parser handles these lines differently instead of failing the load, those entries are wrong and have to leave the table. The neighbouring cases must stay as they are: an out-of-range dword still reports "dword", a bad hex byte or bad continuation byte still reports "hexadecimal", and an unterminated string value still reports "closing quote". So the relaxation has to be narrow, aimed at the three forms and not at whole error paths. Turning off the dword or closing-quote checks altogether would break those other cases.

The parser change lives in the format code, not in this test file. I still need to check which code paths raise these three messages and split them from the paths that must stay fatal. The empty-file, big-endian and CRLF cases in the same test should keep passing unchanged. The new behaviour for each of the three inputs needs its own positive tests, probably in a separate test, that check what the loaded store holds after reading them: whether the line is skipped or kept, and that the rest of the file still loads.